The local store is one SQLite file, and other processes, such as a tool that writes many keys, can open it at the same time. Today a write or an open that meets another process's lock probably fails at once. The failure only goes to the log, so the script binding cannot tell the caller why it happened. Writes should wait a reasonable time for another writer and survive a long transaction. Readers should not be held up by a writer. Opening should also wait out a lock on an older store. When something does fail, every call should leave a readable reason the binding can report.

Right now the store keeps prepared statements for set, get, remove and clear on a single connection. Errors go through logSqliteError, which only writes "localStorage: <what> failed: <message>" to the log. Nothing records the failure where a caller could read it. A call made after a failed open just returns false, and the open's reason is lost. The tests only check the single-process case, and the fixture's teardown unlinks only the database file.

The problem is concurrency. I don't believe the connection sets a busy timeout, so when another process holds the write lock, SQLite probably returns busy straight away and the write is dropped. A busy timeout alone is not enough. In rollback-journal mode a writer blocks readers too, and a long batch from another tool can outlast any sensible timeout. I'll move the store to write-ahead-log mode so readers never wait on a writer. I'll set a busy timeout, defaulting to 5000 ms and adjustable with localStorageSetBusyTimeout. A statement that is still busy after the timeout gets retried, up to kAttempts (3) tries in total. isBusy masks the extended code and treats both SQLITE_BUSY and SQLITE_LOCKED as busy. I won't loop forever, because the caller must eventually learn of the failure.

For reporting, localStorageLastError keeps the last failure as "<what> failed: <sqlite message>". A call on a store that never opened gives "the store is not open (open failed: …)" with the saved open error. A successful call clears the text, and so does a get of a missing key, which is not a failure. Otherwise a stale error would linger and confuse the binding.

Opening has its own edge cases. An existing store may still be in rollback mode, and another process may hold an EXCLUSIVE lock on it. Switching to WAL needs that lock released. Even preparing a statement reads the schema and can hit the lock. So prepare retries on busy as well, and the opening sequence runs its pragmas through a helper that does the same step-with-retry. stepWithRetry resets the statement between tries and keeps the bindings, so the retried set or remove writes the same key.

In the tests, the fixture now has to delete the -wal and -shm files along with the database. Teardown also puts the busy timeout back to 5000 ms, because one test lowers it and the setting outlives the fixture. I'll open a second raw sqlite3 connection to play the other process. With it I'll check that journal_mode reads "wal" and that a committed write is visible at once. A writer holding BEGIN IMMEDIATE for 300 ms should make our setItem wait at least 250 ms and then succeed, with both rows present.

With the timeout at 50 ms and the lock held throughout, setItem and removeItem should fail with exactly "setItem failed: database is locked" and "removeItem failed: database is locked". A get during the lock should still return the old value, and a get of a missing key should leave the error empty. Once the other connection commits, the write should succeed and the error should clear. A last test builds a rollback-journal store, locks it EXCLUSIVE while we open it, and releases the lock after 300 ms. It then checks that the open succeeds, the old and late rows are readable, and new writes work. The unopenable-path test gains checks on the prefixed error text and on set and remove failing with a reason.